On the simulated real routers, the RIP, EIGRP and OSPF processes can now redistribute static and connected routes. The `show ip protocols` output still ignores this. RIP and IGRP/EIGRP always print "Redistributing:" with only their own protocol. OSPF never says that it takes in external routes. The output should match what a real router prints. For RIP and the IGRP family, that means listing static and connected after the protocol's own name when they are redistributed. For OSPF, it means stating which sources it redistributes and whether subnets are included. Without this, learners cannot check their redistribution configuration.

Today append_rip prints the fixed line "  Redistributing: rip". append_igrp_family prints "Redistributing: " followed by the name and AS and nothing more. append_ospf goes straight from the Router ID to the areas. None of them reads the new per-protocol redistribution map in r.protocols. The map is keyed by the route code the process learns: R, D or O. It holds static_routes, connected, subnets and metric. The running-config writer already emits `redistribute` lines from this map, and the update builder already advertises redistributed routes. So the show output is the last place that doesn't reflect it.

I'll add one helper, modelled on maximum_paths, that takes a route code. It returns ", static" and/or ", connected", or an empty string when the map has no entry. RIP then appends the helper's result for 'R'. The IGRP family appends it for 'D' when eigrp is set and 'I' otherwise. An 'I' entry is probably never created, since the JSON loader only reads R, D and O, so IGRP will just print nothing extra. That is harmless.

OSPF prints differently. It needs a "Redistributing External Routes from," line, then an indented line with the sources. Rather than write a second helper, I'll reuse the same string and drop its leading ", " with substr(2). I'll only do this when the string is non-empty, which guarantees at least one source. The subnets flag adds ", includes subnets in redistribution". Reading it with .at('O') is fine because a non-empty result means the entry exists.

One edge case: an entry that exists with both flags false, for example after JSON input with neither flag set. It has to print nothing for OSPF and no suffix for the others, and the empty-string check covers it. Tests should cover several cases. RIP with static only should give "Redistributing: rip, static". EIGRP with both should give ", static, connected" after the AS. OSPF with connected and subnets should give the two-line block. OSPF with no entry should have no such block.